Two layout problems show up on the per-item ratio and grade screens. After a font size change, the first three columns of the score grid (the two short columns and the student name) lose their custom widths and fall back to the generic column width, so names are cut off. The import grid then lines up with those wrong widths, and its other columns are cramped. On the item-ratio page, the period tab bar has no tabs until data is loaded, so the pie chart area shifts when they appear. Widths and layout should stay stable.

In applyFontSize I set m_tokuten's column widths for columns 0, 1 and 2 and only afterwards call setDefaultSectionSize on its horizontal header. Setting the default section size resizes every section, including ones I just sized, so the name column ends up at digit * 6 like all the rest. The import grid copies columns 0–2 from m_tokuten after that reset happens, so it picks up the wrong widths as well. The other grids, m_wariai and m_hyouteiGrid, already set the default first and then override specific columns, so they are fine. The fix is to use the same order everywhere: default size first, then the specific columns.

I could copy the import widths after the tokuten reset, but that would copy the wrong values. Instead I reorder m_tokuten and handle m_importGrid like m_hyouteiGrid. It gets its own default of digit * 11, then columns 0–2 copied from m_tokuten after those are final. Column 9 gets digit * 30, since it probably holds longer text than a numeric field. I should check that the import model really has at least ten columns at that point. A test should call applyFontSize and check that m_tokuten's column 2 equals the name width, that import columns 0–2 match tokuten, and that import column 9 is digit * 30.

On the item-ratio page, m_shareViewpointTabs is filled when it is built, but m_sharePeriodTabs only gets tabs on load. Its height is therefore near zero at first and jumps later, which pushes the pie down. I give the period bar a minimum height equal to the viewpoint bar's sizeHint height so the space is reserved from the start. Both are QTabBar with the same font, so the heights should match.